The undo/redo replay test registers a busy-state listener that captures a local vector by reference. The listener probably outlives the test, so later busy-state changes write into a destroyed object. The test should record busy transitions only during its own undo, and leave nothing dangerous behind.

Right now UndoAndRedoReplayGroupsInOrder calls BusyState::addListener with a lambda that captures the local busy vector by reference. Listeners look process-wide, and I see no matching removal call here, so the registration probably persists after the test returns. Any later test, or a repeated run, that toggles the busy state would then push into a dead stack object. That is undefined behaviour, and it may show up as flaky failures far from this test.

If BusyState offers a clean way to unregister, that would be tidier, but it still needs a look. Instead I make the lambda capture nothing and route writes through a function-local static pointer. The pointer aims at a local changes vector only around doc.undo() and is reset to nullptr straight after. Once the pointer is null, the leftover listener does nothing. This also holds if the test runs many times and registers several listeners, since they all read the same pointer. The assertion must still require changes to be exactly {true, false}, so undo toggles busy on and off once.